After I walk back in the move list to a position where it is the engine's turn, pressing Space does not simply let the engine play on from there. Today it takes a second Space press, or a wait, to get a move. One Space should be enough. The engine should then think in its normal time, and its move should replace the later line, which stays kept for redo.

Today, think() clears m_looking and goes on to its normal handling whenever Space arrives in a game that is neither over nor being set up. On a walked-back position where the engine is to move, that only gets a search going. The test reflects this: it presses Space, waits, then presses Space again to play the found move. While looking, no clock runs and the engine waits. So the right answer to Space there is to leave looking and start an ordinary turn. That means clearing m_looking and calling NextTurn(), which starts the clock and a deadline search, and returning early when isComputerTurn() holds. A search without a deadline, played by a second Space, is not the intended flow.

SetGameMode also needs care. It currently uses isComputerTurn() to learn whether the engine was to move. While looking, the engine was waiting and not thinking, so engineMayMove() is the better test there; it probably excludes the looking state. The ControlTest should drop the first Space and the wait. It should then assert that six half-moves are reached, the engine goes idle, and Redo1 is disabled. The session checks should assert that no clock runs while looking, and they should skip the "engine must be thinking" check in that state.